The key remap editor offers the same three help topics for every help key, whatever is actually installed. The choices are "PROHELP.CHM?keys.htm", "PROHELP.CHM?commands.htm" and "WBHELP.CHM?index.htm". Those pages may not exist, and the real pages of the installed program help and workbench help are not offered at all. When a user picks the Help kind, the dropdown should list the pages that are really there, named the way a help key names them. The list should be capped so a large help tree does not flood it.

Today `choices(Kind::Help)` returns a fixed list of three topics. `frmKeyReMap::fillChoices` puts whatever `choices` returns into the command combo. So a help key can only be pointed at guessed pages unless the user types the name. The cause is that the list is static, while the help content is a folder tree on disk. I plan to have `choices` return nothing for Help. A separate function, `helpTopics(folders, limit)`, will scan the folders it is given. I am not teaching `choices` to read the disk, because it takes only a kind and is pure. Keeping the file-system walk apart keeps `choices` testable and lets the dialog pass in `m_prefs.helpHome()`.

For each book, PROHELP then WBHELP, and for each non-empty folder, I look for a subdirectory whose name matches the book case-insensitively, since the folder may be spelt in any case. Under it I walk `*.htm` and `*.html` recursively. I take paths relative to that book folder and sort them case-insensitively. Each page becomes "BOOK.CHM?relative/path". I skip topics already collected, comparing case-insensitively, so two matching folders cannot list the same page twice. I stop once `limit` topics are collected, with a default of 500. Edge cases: a missing folder or an empty string yields nothing. Files of other types and pages outside the two book folders are ignored.

The header needs the declaration with a comment. The dialog must branch on Kind::Help to call the new function. A test should build a temporary tree with "prohelp", a nested .html page, a .txt file, a "WbHelp" folder, an unrelated folder and a loose page. It should check the exact ordered result, that a limit of 1 keeps only the first page, and that a missing path plus an empty path give an empty list.